The IDE is gaining a Rename command, bound to Shift+F6. It has no way to ask for the new name and no way to show where a rename will make changes before they are applied. Users, including those on screen readers, need two things. The first is a small modal dialog that asks for a line of text, shows the current name, and can be confirmed or cancelled. The second is a preview listing each place the rename changes, as file, line and text, with an optional note, that can be applied or cancelled. Every part must be reachable through the accessibility tree.

The Dialogs interface currently covers messages, file choosers, item choosers, breakpoint fields and About. It has nothing for free text input and nothing for reviewing a set of edits. The rename service request and its replies already carry the symbol's old name, an optional note and the places found. So the UI side needs two more modal questions: askText, which returns an optional string, and renamePreview, which returns a bool. The Qt implementation builds each with a QDialog, a buddy-labelled field or list, and a QDialogButtonBox. The test double records what was asked and returns queued answers, and it cancels when no answer is queued, as its other questions probably do.

I could reuse QInputDialog::getText. I build the dialog myself instead, so that I control the accessible names. The field's name is the label with '&' and ':' stripped, so "&New name:" becomes "New name". The preview list is named "Places changed", and the note label is named "Note" and appears only when the note is non-empty. Each list row is "file:line: text" with the text trimmed. That keeps screen-reader output short, and it is why the expected strings have no leading spaces. The preview's Apply button is a custom AcceptRole default button, so Return applies and Escape cancels.

The tricky part of testing is that exec() blocks. I need a helper that polls for the active modal widget and acts once it holds the expected child widget. A short repeating QTimer does this; it stops and deletes itself on the first hit, so one poll serves one dialog. Lambdas capture by reference into locals that outlive the exec call, which is fine because the dialog closes before the call returns.

The test should confirm several things for askText: the title, the field's accessible name, and the initial text. It should check that Return returns the typed text and Escape returns nothing. For renamePreview it should check the list's accessible name, the trimmed formatted rows, and the note's text when one is given. It should check that Return applies, and that Escape returns false when the note is empty.